The fast ASN.1 parser gets quadratically slow when many items sit beside an open constructed item that cannot be found again by its tag. Each new item rescans the whole top-level list. An input with tens of thousands of small items then takes far too long. The tree it builds must stay exactly as it is today.

Right now addToTree walks the stack of open items. For each entry it searches the current list backwards from the end for the last item with that entry's tag, then descends into its children. When nothing matches, the entry is passed over and the search goes on in the same list. In the "open item not found again" case every later item lands in the top level. Each placement then scans the whole top level and finds nothing, so the cost is quadratic.

The fix is to remember, per open_item, whether it was searched, what index it found and how far the list had been scanned. While every entry above it finds what it found last time, an entry looks at the same list. That list has only grown by appends, so only the new tail needs checking, and the old result stands if the tail holds no match. Once an entry finds something different, every deeper entry falls back to a full scan. This keeps the result exactly the same as the old search. The stack becomes non-const, the push site initialises the new fields, and the header notes that the tree may only grow by appends between calls. One test should pin the small edge case's tree shape. Another should use about 21000 items to check that every item stays at depth 0 and the last one comes last.